Working out journal events for an edit step is slow on large imports. An import rewrites four full text files, and for every line the code builds a joined copy of each quest's memo and text lines before and after, just to learn whether a quest's lines changed. The memory and time spent on those copies grow with the size of the files. The wanted outcome is the same events as today, meaning a quest counts as changed only if its lines actually differ, at a fraction of the cost on big imports.

At present `journalEventsOf` walks each part's insert and delete ranges. For every line with a nonzero `textNumber`, it looks the quest up in the `quests` map and appends the line plus '\n' to one of four strings in `Sides`. Those are `memoBefore`, `memoAfter`, `textBefore` and `textAfter`. Later the before and after strings are compared to decide whether a rewritten text is really a change. So every line of every file is copied once more, and each line costs a map lookup. Only equality is ever asked of these strings.

Since only equality matters, I replace each string with a small running digest: a 64-bit hash that folds each line in order (rotate, xor with `std::hash` of the line, multiply by the golden-ratio constant) plus a line count. Its defaulted `operator==` then stands in for the string comparison. Order still matters because of the rotate and multiply. The count guards against some collisions. A collision could make a real change look unchanged, but with 64 bits that risk is small, and I accept it for the speed. I also cache the `Sides*` for the last four-character key. A quest's lines come together, so the map is hit once per run of lines. A line shorter than four characters always forces a fresh lookup, and it gets a null entry because `textNumber` gives 0. The cache has to reset per part, so it lives inside that loop. Any code that used the strings for something other than comparison, such as printing them, would break, so I still need to check the rest of the function.

Tests should pin down a few cases. Rewriting a text unchanged yields no event. Changing one line, reordering lines, or adding or dropping a line does yield one. Lines of different quests that are interleaved or come one after another are each counted under the right quest.